The test sources for the text-table tooling do not follow the project's formatting style. Access specifiers, trailing comments, include order and long initializer lists are laid out by hand. The tests should be brought in line with the formatter's output so that later changes produce clean, style-only-free diffs.

In the table generator test, the `protected:` label of the `TableGenerator` fixture sits flush at the start of the line. The trailing comments on the `broken` table entries in `BrokenTableStopsTheBuild` are padded to a column chosen by hand, wider than the formatter would pick. The master table test has the same kind of drift. It puts the header under test after the system and gtest includes, packs one-line struct definitions, and wraps the window/shape map unevenly. This is whitespace and ordering only, so I apply the formatter's layout rather than hand-editing. I indent the access specifier by two spaces and realign the comments to a two-space gap after the longest entry.

No behaviour may change. The broken-table strings, including their tabs and escapes, must stay byte-identical, and so must the expected shapes, including the 60-entry count check. The existing tests passing unchanged is the check that matters here.